When the service is run directly by its unit and another process already listens at its control socket, the start fails but the log misleads. It says "Application was started" and never says why the service stopped. Only standard error carries the reason. The log should tell why the start failed, as standard error does, and should never claim a start that did not happen. A start counts only once the service listens at its control socket.

Today the application logs "Application was started" at the end of its constructor whenever no exit was requested. That is before run() tries to open the control socket. When serveAt() fails, run() fills `reason`, destroys the application and returns false. Only then does runOrReport() call reportFailure(). By that point the application that set up logging is gone, so the reason probably reaches standard error only. The log is left with a start message and no explanation. Two things are wrong: when the start is announced, and when the failure is reported.

I'll move the announcement out of the constructor into a call made by the service's start(). The constructor keeps only whether the configuration check passed, so the same two message variants survive. A guard skips the message after a requested exit or a second call. I'll also fold runOrReport() into run(), taking the failure text and returning the exit code or -1. Each failure then gets reported where it happens, and the socket failure is reported before destroyApplication(), while warnings still reach the log. The alternative is to keep the bool-plus-reason shape and re-create logging afterwards, which is clumsier.

The lock failure happens before any application exists, so it still reports to standard error only. The "-e" path uses the same function. The test starts a QLocalServer at the socket path, runs the program with FERROX_SERVICE_RUN set, and expects exit code 255. It also expects the reason on standard error and in the log, and no "Application was st" in the log.